After an estimation run, the run report can only tell whether the run was stopped. It cannot say how many result rows were actually written, and it has no access to the item values that were estimated. A stopped run therefore goes unexplained in the report, and a finished run has no estimates to summarise. The report should state how far the run got and use the new estimates. Its extra cost should stay measurable.

Today RunEstimation returns a bool, and that bool only means "stopped". Its default case returns false. RunItemsOnly keeps `stopped` and `written` as locals, uses them for the RunStopped message, and then drops the count. It also never writes the estimated a, b and c back into `items`, so anything that builds a report afterwards sees only the given values. I am switching the dispatcher to return EstimationOutcome, a struct that carries `stopped` and `rowsWritten`. It can grow without another signature change, which a bool or a pair could not. The default case becomes a value-initialised outcome: not stopped, with zero rows. RunItemsOnly sets `rowsWritten` to i + 1 after each row goes out, and writes the item's a, b and c back only at that point. It is safe then because only that item's own estimate reads its given values.

RunJoint and the other run functions that the switch calls probably need the same return type, and that still needs a look. Callers that tested the bool have to read `.stopped` instead. A test should check the stop message: on a Stop before item k, the outcome has stopped set and rowsWritten equal to k, and the message gives that count. Items past k should keep their given values.